The chart command takes a --lathe file but ignores its geometry. It ranks a train first even when that train cannot physically be set up on the lathe. Trains that fit should rank ahead of those that don't, and --only-fitting should leave out the trains that don't fit. This way the chart only recommends setups the user can actually mount.

Today makeChart copies each run's trains into the row and calls bestTrain right away. Nothing records whether a train fits the lathe, and the ranking key has only a comment noting that a "fits first" rule belongs at its front. ChartRequest is gaining an optional lathe::Geometry and an onlyFitting flag. When the geometry is present, I'll set train.fit on every train of a row from lathe::checkFit over lathe::trainGears(train.numbers). With onlyFitting set, I'll erase the trains whose fit->fits() is false. This has to happen before bestTrain and statusOf, so that both the best pick and the row status see the filtered list.

Filtering can leave a row with no trains, so I need to check how bestTrain and statusOf handle an empty list. Without a geometry, fit stays unset and the ranking must behave exactly as it does now. In the ranking, misfits goes first in the key, ahead of newGear. A test should show that a fitting new gear outranks an exact stocked gear that misfits.